When the desktop runs at 256 colours or fewer, the device should not offer surfaces on it. Asking for the primary surface, or for a plain 4×4 surface with no format given, should fail with InvalidPixelFormat. These paletted screens are not supported, and callers should get a clear refusal.

Today CreatePrimary builds the primary from GetDisplayMode(). It copies the mode's width and height into a fresh SurfaceDesc and never asks whether the mode's bitCount has a pixel format behind it. On an 8-bit desktop this can yield a primary with no usable format. I will check DisplayFormatFor(mode.bitCount) right after reading the mode and return InvalidPixelFormat when it gives nothing. That way the refusal comes before any descriptor is built or anything reaches MakeSurface.

A plain surface with no format probably takes its format from the display too. I still need to check whether that path already refuses an 8-bit desktop or needs the same guard. The test should cover both cases. It builds an AdapterConfig from Config() with desktop.bitCount set to 8 and colors set to 256, then calls MakeDevice. It then expects TryMake to return InvalidPixelFormat for DescOf(0, 0, kCapsPrimarySurface) and for DescOf(4, 4).